A function or if body that uses element statements to select data eventually stops working for the rest of the game. Its work wrongly counts against the start script's growth allowance. Statements running on a body's copy should never count as growth of the start script.

Today DoIf and RunCall run their bodies on a copy made by CopyWithin and pass it to ExecuteChildren. InScript walks up parents until it reaches the root and compares that root with script_. A copy still names the original's parent as its own, though. So a walk up from any node inside a copy ends at the script, and element statements there count towards scriptGrowth_. After enough calls that select many nodes, the budget is used up and the function stops returning data. Fixing the parent links of copies would ripple into other code that probably relies on them. Instead I'll keep a counter, runningCopies_, that is raised while a copy's children run. InScript returns false whenever it is nonzero.

A counter rather than a flag handles nesting, such as an if inside a function. A scope guard lowers it on every return path. Both DoIf and RunCall need to go through the new ExecuteCopy. The test should call a function with an if around an element select of 1000 nodes, 600 times. It should assert that each call still yields all 1000 items.